Pasting a very large clipboard into the writing page can break the program. With 50 MB of short lines and 1 GiB of memory, the program ends some time after the paste. With 200 MB it freezes and then saves a file that no load will open again. A paste that memory cannot hold, or that makes the page larger than a load accepts, should be refused with a clear report. The page must keep what it already had.

Right now `insertFromMimeData` cleans the clipboard text and hands it straight to the page. It checks neither memory nor the size limit that `loadFile` enforces. Loading does reserve memory first: two bytes per character plus a cost per block. The paste path does no such reservation, so a large paste lands and memory runs out later, during re-layout or save. I'll pull that reservation into a shared helper, `roomFor`, used by both load and paste. I'll also raise the per-block estimate, because a relayout gives each block its own QTextLayout. A `bad_alloc` inside `cleanPasted` should become a refusal too. I'll also refuse when the length after the paste, counting the replaced selection, goes over `TextFile::MaxLoadBytes`. For reporting I'll add a `refused` signal, which Form2 routes through `untrapped` as "Text1_Paste", the same way it handles any failing handler. Saving should also turn `bad_alloc` into an AppError.

The test is parameterised and runs the probe under prlimit with 1 GiB of address space. At 50 MB it expects "not enough memory to paste". At 70 MB it expects "too large to paste". Both cases must show "Text1_Paste" and "page: kept". The test is skipped under the address sanitizer, which reserves too much address space.